Several legend test files each carry their own private copy of the same small helpers: one turns a gradient vertex's 16-bit channels into a COLORREF, and another looks up a unit code's text in the project's unit system. Some model/display tests also redefine identical colour constants and fake colour generators. Because the copies are duplicated, they can drift apart, and a fix in one is easy to miss in the others. The legend tests should use one shared definition of each helper. Test behaviour and expectations must stay exactly the same.

Right now this legend test file opens with an anonymous namespace holding two helpers. VertexColor builds an RGB value by shifting each TRIVERTEX channel right by 8 bits. Unit asks a temporary CUnitCtrl for the unit string of a code through GetUnitSystem. Another legend test file has its own copy of VertexColor, and a third has its own Unit. They are identical. The only reason they exist three times is that each file grew its own private copy.

The legend tests already include a shared support header, LegendTestSupport.h. It holds the LegendTest fixture and some inline helpers that use a Legend prefix, such as LegendStr and the kLegend alignment constants. That header is the obvious home. I will put LegendVertexColor and LegendUnit there as inline functions with the same bodies, so the conversion and the lookup cannot change. I am choosing the Legend prefix over the old short names because the header is included in many translation units. A plain global Unit or VertexColor could collide with the anonymous-namespace copies that remain in files I don't touch, and the short names are generic. The prefix also matches what the header already does. I considered leaving the helpers in place and only keeping them consistent by hand. That is exactly the drift I want to remove.

In this file the anonymous namespace becomes empty, so I delete the whole block. Then I switch the callers to the new names: the panel background gradient checks, which compare the top and bottom vertices and the footer vertex colour; the header line built from the X direction text plus the unit of T_DISP_D::unit[0]; and the pre-rainbow check that looks for unit 9's text. In the other two legend files I drop their copies and rename the callers the same way. In the separate model-colour tests, the S and P generators move to a shared dopttest header. Duplicated kWhite and kBlack constants are dropped from two files too. I still need to check that those files get the constants from somewhere shared, or else stop using them.

No behaviour should change, so no new test is needed. The existing expectations are the check. The background top and bottom must still equal m_crBackTop and m_crBackBottom, and the footer's top vertex must still read RGB(125, 135, 145). The header and unit strings must still match what GetUnitSystem produces. If everything compiles with no duplicate-symbol or ambiguity errors and the suite passes unchanged, the consolidation is correct.